When another program holds the employee table (or the department or watch-list table) exclusively at the moment the employee board opens, the board never recovers. The table object is created but never opened, and every later Refresh and timer tick reads nothing, so the board stays empty or stale until the window is closed and reopened. A failed reading also discards the rows already on screen without saying why.

The tables should be opened again at their next use. The rows on view should stay, with a message naming what could not be read. Background timer readings should not pop up error boxes.

Today `departments()`, `employees()` and `watchList()` each create their table with `make_unique` only when the pointer is null, and set the order at that point. `employees()` also fills `fields_` from `FIELDPOS` there. Once the object exists, nothing tries to open it again. An object built while another program held the file exclusively stays unopened for the life of the window. Some sources make this worse. The file-order employee source and the MyFolder view return `OEMPSERVER.get()` and `OMYFOLDER.get()` directly, so they never go through a function that could retry the open. `listRead` also takes whatever rows came back and replaces the list, even when the reading's table never opened.

The fix starts with the three accessors. They will call `tp::data::openedTable`, which the other readers are being changed to use for this as well. It creates the table on first use and opens it again later while it is still closed. `SETORDER` stays tied to the making, because the order chosen then is the one the table opens in. Every source's `use` will go through `employees()` rather than the raw pointer, so each reading is also a retry. The file-order source sets order 0 only when the table is actually open. For the watch list, the watched employees are looked up in the employee table. I'll add a helper that returns the unopened employee table as the reading's table when employees cannot be opened, so the reading names that table instead of quietly showing an empty folder. The matching check in `employeesWatchedBy` returns an unopened watch-list table before the owner is consulted.

Filling `fields_` in `employees()` would now be wrong. Positions looked up on a table that is not open are probably invalid, and they would be cached for good. I'll compute them in `currentEmployeeRow` on the first row, when `fields_.name <= 0`. A row is only read from an open table, so that point is safe. `fields_` has to be mutable for this, because `currentEmployeeRow` is const; that needs a check in the header.

Reporting comes next. In `listRead`, if the reader says a table was unopened, I keep the current rows and their count and set a message from `listNotReadText`. Partial rows are no list. The opening path in `INITDATA` does the same. If the employee table is still not open when the opening finishes, I show the message and drop the wanted list request instead of starting a second wait straight away. The next Refresh or tick opens the table again. I considered retrying immediately there, but the user would sit through another blocked wait with nothing to show for it.

Timer ticks should not raise boxes every interval while the file is held. `windowTimer` will call a `refreshList(true)` that marks the request quiet, while `REFRESH` stays the same apart from now delegating to `refreshList(false)`. `startListReading` passes the quiet flag to the reader's telling mode, `Quiet` or `Tell`. The message line still shows the failure either way. `EMPSETUP` and `MEXPLORER` are getting the same treatment in parallel.

Tests should hold the employee table exclusively, open the board, and check three things: no crash, the message naming the table, and a list left unchanged. After the lock is released, a tick should fill the list quietly with correct column values, which confirms the field positions were found after the reopen. Further cases:
- A Refresh while the table is still held tells the user.
- The MyFolder view with employees held reports the employee table.
- A held department table does not block the employee list.